The shared series numbering only knows the three sales-header columns (delivery note, invoice, ticket). Every other document still takes its last number, existence check, header code or delivery-note gap from the data modules or from the entry widget's own lookup. These paths each build their statements separately, and some turn a failed read into a quiet default. I want one numbering service that covers every numbered document: sales, purchases, orders, production, transfers, stock regulations and information orders. It should keep each document's period rule, look up the header code behind a number, find the first delivery-note gap, and let read failures reach the caller.

Right now the namespace builds a numbered column only through DeCabVentas. It indexes a three-entry class array and a private NombreColumna switch, so the table is always CabVentas and the period is always the one passed in. Last number, proposal and existence checks all work from that column description. The other documents, such as offers, purchase delivery notes and entries, the order families, production orders, transfers and regulations, have nothing here. Callers fall back on per-document members in the data module, and some of those catch the exception and answer with an empty series or "taken". The header-code lookup and the entry widget's next-code query sit in separate places too.

The cause is that the table, the column, the class and the period binding of each document live in no single place. I want one table, kept in the order of the Documento enumeration, that gives table, column and class for each document. Indexing it by the enumeration value means the names that reach the statement text come only from this fixed list and never from typed input. That keeps the old guarantee NombreColumna gave. A free-form name check like the widget's identifier regex would be weaker and more scattered, so I drop that direction. The class codes for the order columns must match the ones the order screens and runs already register under. That needs a look when I fill them in.

The period rule gets its own predicate. The sales delivery note, invoice and ticket, the purchase delivery note and entry, the transfer and the regulation are period-bound. Everything else is numbered across all periods, the offer included, even though its rows carry a period. Non-period documents get an empty period in the column description, and the existing statements already add the period clause only when it is non-empty. DeCabVentas then becomes a thin mapping onto the general builder. Its results stay identical, because all three sales columns are period-bound.

I also bring the remaining lookups in here. One returns the header code behind a number and answers 0 when no row matches. Another calls PrBuscaHuecoVentas for the first delivery-note gap of a series in a period, trimming the result and cutting it to LongitudCorta. A third gives a screen a callable that proposes the next number for a series. The read-committed, read-only transaction setup is repeated in Ultimo and Existe, so I factor it into one helper. Errors are not caught here, and the guard rolls back if a statement throws, so a failed read reaches the caller with no transaction left open.

Some edge cases matter. The table must stay in step with the enumeration, because a reordered enum would silently point at the wrong column. The proposer captures the attachment by reference, so it must not outlive it. The gap procedure may return no row, and that has to come back as an empty string. The data module's numbering members for the documents that move here, SacaCodigoCabecera among them, get removed along with their swallowed exceptions. The widget's ProximoCodigo goes as well, and its callers need to move to this service.

Tests should pin every Documento to its table, column and class, and confirm the period is kept only for the period-bound ones, with the offer left empty. They should check that DeCabVentas matches the general builder for all three sales columns. The header-code lookup should return 0 for an unknown number and respect the period only when one is set. The gap lookup should return empty when there is none. A failing read should throw rather than give a default.